When the server stops partway through a second in which the controller logs several events, any events logged later in that same second are lost. After a restart, replay only picks up entries from strictly newer seconds. Every entry logged after the last read should be recorded exactly once across a restart, including entries that share the bookmarked second.

Today the bookmark a pair keeps per side is only a whole second, stored through storedEventTime/storeEventTime. On startup, startupReplay takes the first log entry whose seconds are strictly greater than the stored time. A controller can log many events within one second. If the server read some of them and then stopped, the rest of that second are skipped forever. Treating equal seconds as new would do the opposite and record the already-seen ones twice. One second is too coarse a position, so I'm adding a per-side count of entries of that second already recorded, kept alongside the time on the EventModule interface.

The Recorder counts up while the second stays the same and resets to 1 on a new second. Replay then skips exactly that many entries of the stored second. Old files have no count, and bookmarks set to the controller's clock can't know one. For both I need a value meaning "the whole second is done", which is kWholeSecond. Recording on in that second must keep it at that value rather than incrementing. Both hosts (the real one and the fake) need implementing. A test should cover a restart mid-second, a repeat restart replaying nothing, and a missing count.